A clone ELM327 adapter that drops one reply, and then answers both realignment probes with "?", leaves the session stuck. Only a vehicle request is allowed to go out and find the step again. A setting such as ATSH or ATDPN is never sent, so its caller gets silence. It takes several probe rounds and a later vehicle request before the session recovers. The same happens when one probe is refused and the other's answer is lost. After the probes' wait has passed, any line, a setting included, should go out and take its answer, so that one dropped reply costs one exchange instead of many.

Today findStepHeld sends the two probes. When both come back refused (refusals reaching 2) it waits a reply time-out in awaitAnyReplyHeld. If the session is still out of step after that, it sets findsStep only when the line has an echo and returns that. A setting therefore returns false and is never sent. One refusal plus one lost probe answer counts as fewer than two refusals, so it returns false outright. In ReplyPairing::place, a findsStep line is treated like a probe or a repeat: its answer passes the older requests only if it names the line. A setting's answer ("OK", a protocol number) can never do that. This is why the current code keeps settings back, and why relaxing findStepHeld alone would not help.

My plan is to make any refusal enough: give up only when refusals is 0, so a refusal alongside a lost answer counts as both refused. Past the wait, every line goes out with findsStep true. In place, a findsStep line takes any answer except "?" or a "STOPPED" notice as its own and gives up the older requests. I will move the erase and give-up loop into a shared helper so the probe and repeat path uses the same code. Giving up the older lines keeps a late banner or voltage from a dropped probe counted as one too many. A "?" still refuses only the current line, which stays owed, so a second send of it works. I also want a way to send a probe and learn whether the adapter answered anything at all, using the prompt count; this probably serves callers that must tell a lost reply from a dead adapter. The header comment and the findStepHeld comment need rewording to match.

The tests should cover several cases. A lost reply followed by a header should now be sent after a single ATI/ATRV round. A lost ATSH should be re-sent. A lost 3E00 plus a lost ATI should still let the next header go out. A lost ATDPN should still end in protocol detection. On the pairing side, a "?" to a step-finding header should leave two lines owed, and an older probe's answer arriving afterwards should stay one too many.